Copying or assigning a text message entry can change its text. If a wide text holding a character above U+FFFF, such as an emoji, has already been asked for its UTF-8 form, a copy of it comes back with U+FFFD in place of that character. The copy's wide text and its stored bytes then differ from the source's. A copy or assignment should hold exactly the source's text, its size and its stored bytes, whichever forms the source has built so far.

A text entry holds a wide form in `data`, a UTF-8 form in `utf8`, or both, and builds the missing one when it is asked for. The copy constructor checks `utf8` first: if the source has a UTF-8 form, only that is copied, and the wide form is rebuilt from it later. For a received text that is fine, because the UTF-8 is the original. For a wide text it is lossy: the UTF-8 made from wide text holds U+FFFD for every character beyond U+FFFF. Once `GetStringUTF8()` has been called on the source, a copy's `GetString()` no longer matches it.

The fix is to reverse the preference. The copy takes the wide form when the source has one and falls back to the UTF-8 only when no wide form exists. A received text's wide form is widened from its UTF-8, so preferring it there should lose nothing. `data` and `utf8` are now atomic pointers, so the copy loads each with acquire ordering instead of going through smart-pointer `get()`. The move operations have to exchange the pointers to null, and move-assignment has to `release()` the old contents first. Copy-assignment, per its comment, makes the copy before the old bytes go, so it probably inherits the fix from the constructor. That still needs a check.

The test should cover four sources: a wide text with U+1F600, the same after its UTF-8 is requested, a received UTF-8 text containing a literal U+FFFD, and that text after its wide form is built. For each, both a copy and an assignment over an existing entry should match the expected wide text, the source's size, its UTF-8, and its stored bytes. Storing builds the wide form, so the reference bytes must come from a separate entry.